The main-window GUI test files for manipulation, relay and logging each carry their own copy of the same test scaffolding. That scaffolding is the message-recording window subclass, the ports and working folders, the pty pairs linked as COM1 and COM2, and the view and colour helpers. The copies have already begun to drift. For example, only one file's window answers file dialogs. I want all three suites to share a single definition, so that a fix or a new helper only has to be made once and every suite gets it.

Right now the manipulation GUI test defines its own TestWindow inside the anonymous namespace, and that window only records showMessage. ManipulationWindowGuiTest derives straight from the gtest Test class. Its SetUp links deviceA and deviceB into the ports folder as COM1 and COM2, switches into the work folder, and initialises and shows the window. TearDown restores the old folder. The fixture also holds its own get, text and colourAt helpers, along with the temporary dirs, the BREVANT_PORTS EnvGuard, both PtyPairs and the window. The relay and logging tests repeat almost all of this with small differences, so the three copies are duplicated rather than designed to differ.

The plan is to move the window subclass and the common fixture into a shared support header and have each suite derive from it. The shared TestWindow becomes the richest of the versions, so it also answers chooseFileToSave and chooseFileToOpen from fields. It still records messages, so manipulation's existing use of it keeps working. The fixture carries get, click, text, colourAt and the member set. Manipulation then keeps only what belongs to it: quick, colours, and the sets reference to window.engine().parameters().exchange. That reference is a member initialised from the base's window, and the base is constructed first, so it stays valid. I considered a lighter option of a shared window class only, but the SetUp duplication is the larger part of the problem.

There is one edge case. The logging suite only linked COM1 before this change, and under the shared fixture it gets COM2 as well. I expect that to be harmless, but it is worth checking. I also need to make sure no local name in a derived fixture, such as view, clashes with a base member. No new test is needed. The existing manipulation, relay and logging GUI tests should all pass unchanged.